An equilibrium-expectation fit can run for a long time and tells the user nothing until it finishes. It gives no word of how long each task's chain needs to settle, how many updates it plans, when a task ends, or when the final check of the estimate starts and how large it is. Users can't tell a slow fit from a stuck one. I want the library to report these phases as readable lines while the fit runs, and the command line to print them with elapsed time when progress is on. Turning reporting on must never change the estimate.

Today the equilibrium-expectation path of tarnwick::fit probably says nothing until it finishes. The tasks run on worker threads, so anything they report arrives from several threads at once and in no fixed order. The MCMLE path already has a structured per-iteration report, and mcmle_progress_lines turns it into lines. Equilibrium expectation has no iterations that fit that shape, though. What it has are a few distinct moments: a task's chain memory and planned updates, the task's end, and each round of the check. So I'm using a plain text phase callback on tarnwick::Progress, not a new report struct, and the front end decides how to show it.

On the command-line side, phase_lines returns an empty function when progress isn't shown, so the library has to test the callback before calling it. When progress is shown, it stamps each line with the seconds since the call. It locks a mutex held in a shared_ptr, so copies of the returned function still serialise writes to err. Callers that collect lines themselves must also lock, because calls come from any thread. The callback must only observe. It must not draw random numbers or reorder work, or the estimate would depend on whether anyone is listening.

The test runs fit twice on the Florentine model with two threads and two tasks, once with a callback and once without, and requires identical JSON. Task lines can interleave, so I filter by the "task k of 2: " prefix rather than by position. Each task must say exactly two things: first a line starting "the chain forgets in " that contains " to settle, ", then "done". The check only starts after all tasks end, so the fifth line should be the first check round. It must start "checking the estimate: " and mention " networks from 8 chains " and " after a burn-in of ".